The grid helper is reachable through a hidden run-wide singleton that forms fall back to when the data module has none. The helper now needs a dialog service at construction, so a hidden default no longer makes sense. Every form should use the one helper its owning program sets up.

Today the customer info form picks its grid helper with a fallback. It uses DM.GridHelper if it is set, otherwise TJEXGridHelper::instance(), a lazily created global. The helper's constructor now takes a TGUXDialog reference, and the static instance() and setInstance() are going away. That leaves no way to build a default helper with nothing behind it, so the fallback has to go. The form will dereference DM.GridHelper directly, as TfrmTodoDueDate and TfrmProject::InitGrids do.

I could pass the UI context into this form, as TfrmFinish now does. That would mean changing the constructor and every caller, so I keep the data module route for now. The edge case is a data module whose GridHelper is null. That would now crash on dereference instead of quietly using a helper without clients. I need to check that every path that builds this form, tests included, installs a UI context first, probably through UseUi. A test should build the form after UseUi and confirm that grdContact and grdRecords are initialised by that same helper.